The frame reader's namespace is `om::frame`. That clashes with local variables and parameters called `frame` throughout the result decoders. For example, `frame.family != frame::FrameFamily::Surfaces` reads as if it refers to the variable. It also doesn't match the `binary_frame/` include directory. Rename the namespace to `om::binary_frame` and update every user so the code builds and reads unambiguously.

The header declares `parse_frame`, `FrameSectionIterator`, `collect_frame_sections` and `grid_frame_sections` inside `namespace om::frame`, and its usage comment spells them `frame::...`. Elsewhere, functions such as `surface_frame_sections` take a parameter named `frame` and then write `frame::FrameFamily::Surfaces` and `frame::FrameSectionIterator it(frame)` on the same lines. That compiles, but a reader has to work out which `frame` is which, and it blocks the natural variable name. Renaming the namespace to match its directory, `binary_frame`, settles this. Renaming the variables instead would leave the same trap for the next caller.

This is a pure rename with no behaviour change. I update the opening and closing namespace lines and the usage comment. Then every qualified use elsewhere changes too: `using frame::FrameSection` and `SectionDtype` declarations, `FrameLimits` constants like `kTileFrameLimits` and `kWide`, `dtype_width`, `canonical_frame_length`, `write_frame`, and the `SectionDtype` switch cases. The header that declares `check_numeric_values_section` needs its parameter types renamed as well. Any remaining `frame::` qualifier should fail to compile, so the existing tests building and passing is the check I need. I should still grep for stray `om::frame` spellings in comments.